The conversion state has no place to keep the instrument's data-format and user-preference records, or the raw autotest a save hands to the converter. Without them, a save cannot feed the configuration and autotest into conversion. Resetting the conversion state must also clear all of them, so one save cannot leak into the next.

At present this file defines VersionInfo and LanguageIndex, and ResetConvertState zeroes them. It also frees the conversion buffers, clears the write position, record count, current TX entry and save record number, closes the log and resets the autotest state. The configuration header now declares the DATA_FORMAT record (74 bytes) and the USER_UPREF_RECORD (82 bytes) as externs. The memstream header declares a shared MemStream that carries the raw autotest into ExplodeATRecord. So this file needs storage for the two record buffers, defined zero-initialised next to VersionInfo. I am putting them here rather than in the loader because the header describes this state as process-global for the current save.

ResetConvertState has to memset both records to zero. It also has to set MemStream back to a default-constructed MemStreamState. Otherwise a stale source pointer, sourceRemaining, written count or truncated flag from an earlier save could leak into the next one. That means including the memstream header here. A test should fill both records and the stream fields, call ResetConvertState, and check that every byte and field is back at zero or its default.